The tests that launch our command-line tools, the folder checker and the page tool, each carry their own copy of the code that starts the tool without a display or sound device, waits for it and collects its exit status and output. The two copies have already drifted apart in how they report a run that times out or crashes. Small helpers for reading and writing test files are also copied across several test support namespaces. I want one shared way to run a tool headless and one to read and write test files, so the copies cannot drift further.

Today `runChecker` in the checker executable test builds a `QProcess` by hand. It strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `SDL_AUDIODRIVER` from the environment and points `XDG_RUNTIME_DIR` at a temporary folder, because without one Qt complains on stderr. It then waits up to `kRunTimeoutMs`. If the tool times out or does not exit normally, it returns a default `Result`, so status -1 and empty output. `pagetool::run` does the same steps almost line for line. On that failure path, though, it keeps whatever stdout and stderr it has read, and it also supports a prefix program placed in front of the executable. `writeFile` and `readFile` also exist separately under `fixtures`, `phonesources` and `testcontent`.

I'll move the headless launch into one support function, `testtools::runWithoutDesktop`, that takes a program, its arguments and a timeout. Its result type, `testtools::ToolRun`, will serve as both `Result` here and `pagetool::Run`. With a single runner, the tests can't drift apart again. The page tool's prefix case still fits: the prefix program becomes the program, and the rest of the prefix goes in front of the executable and the arguments. The file helpers move into `testfiles`. The old declarations come out of `fixtures` and `phonesources`, and every caller, including the benches and the dialog tests, switches to `testfiles::writeFile` and `testfiles::readFile`.

The two runners behave differently on a timeout, so the shared one has to settle a single behaviour. I need to check that the checker tests don't rely on empty output when status is -1. The runtime folder must stay alive until the process ends. A test should pin down that a tool that never finishes yields status -1, and that a run without a display still exits with the expected status and produces nothing unexpected on stderr.